While debugging, the only ways to see a variable's value are the locals tab and the watch window. When the program is stopped, resting the mouse pointer on a name in the editor should show that variable's current value in a tooltip (for example "i = 2"). This saves adding a watch just to glance at a value.

Today ValueViews owns the watches and the locals refresh on each stop when the locals tab is the current one, and it can evaluate text against the stopped program. Nothing ties the editor's hover to that evaluation. I am giving ValueViews a ValueTooltip member that is built with the DebuggerWindows and a callback into hoverText(word). That way the tooltip reuses the same evaluation path as watches instead of talking to the engine on its own. The tooltip should only look at words during a debug run, so I am adding runChanged(bool) and having it flip setActive. I am also exposing tooltip() so that IdeDebugger and tests can reach it.

IdeDebugger needs to call runChanged(true) in begin() and runChanged(false) in ended(). It should also hide the tooltip in resumed(), because a shown value goes stale once the program runs on. The test should put the cursor on the loop's i at a stop, wait for QToolTip, and check that both its text and shown() read "i = 2".